On machines without a working sound device, opening audio prints noise to the terminal from the sound libraries themselves, such as backend probe complaints. This comes on top of our own "no sound device (...)" message. The program already falls back to silence gracefully, so this chatter is only clutter. Audio startup should stay quiet on stderr and report failure once, in our own words.

Today OpenAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudioDevice. On either failure it builds a "no sound device (…)" reason from SDL_GetError or Mix_GetError and returns Silent(why). The mixer path first calls SDL_QuitSubSystem. The problem is that SDL and its audio backends write their own diagnostics to stderr while probing drivers, and none of that passes through our code. I want stderr muted only for those two calls, using the same QuietStderr guard the window host now uses around SDL_Init.

The early returns need care. If Silent(why) were called while the guard is still alive, any message it prints would probably be swallowed too. So I restructure the block. A scoped guard wraps the init and open calls, the failure reason goes into a local string, and SDL_QuitSubSystem still runs on the mixer failure path. Only after the scope closes, with stderr restored, does a non-empty reason go to Silent. Capturing SDL_GetError and Mix_GetError inside the scope is fine, since they read error state and do not write to stderr. Mix_QuerySpec and what follows stay outside the guard. A test should check that a failed open still yields a silent device carrying the "no sound device (…)" reason, with stderr working again afterwards.